Saving edited counter settings is done inside the status window class. That class walks the save plan itself, sending each command and handling each reply. Because the sequence lives in a widget, it cannot be run or tested without the window. The steps of talking to the counter should be able to run on their own, given only the line and the counter record. The window should just start a save and show its progress.

Today SaveChanges holds the line with holdLine so that no click-started command can slip into the dialogue. It then loops over planSave(record(), editedSettings()) and calls runSaveStep for each step. That method throws ConversionError for a Fail step and shows the progress text. For a Send step it stores any gains and profile type the step carries into condProfile and condProfileType, sends the command, and then either does nothing, waits eventFlagsSettleMs and clears the line, or reads and drops two CR-terminated replies. None of this needs the window, only the Link and the CounterStatus. That is also how the continuous-update switch is moving out to its own free function taking a Link. So I move the whole loop into a save routine in the counter layer, called as RunSave(link(), record(), plan). SaveChanges becomes that single call, runSaveStep goes away, and the SaveStep forward declaration leaves the header. The errors.h and wait.h includes go as well.

The new routine has to keep everything the loop did. It must hold the line for the whole plan, throw on a Fail step before showing anything, and write the stored gains and profile type before sending, so the record matches what went out. Progress text should probably go through the message hooks, as the update switch does, and that still needs a check. A test should drive a plan against a fake link. It should pin the order of commands, that two replies are dropped after a DropTwoReplies step, that the line is cleared after a settle step, the record updates, and that a Fail step stops the save with ConversionError.